The argument reader treats arguments that begin with DEST= or FILE= as that kind, even when they also contain "COM" or "SER". However, the leading-keyword checks and the later contained-text checks each do their own slicing. The two DEST= paths work out where the specification starts in different ways. The two FILE= paths call the file reader separately. Adding another leading keyword means adding one more branch and more ad hoc slicing. I want the leading keywords kept in one place, and each kind of argument read the same way however it is recognised. Every command line must still parse exactly as it does now.

Today `ReadArgument` first checks `StartsWith` for "DEST=" and passes `argument + strlen("DEST")`, a pointer to the "=" onward. It then checks "FILE=" and hands the whole argument to `ReadDestinationFile`. Only after that does it fall through to the `strstr` chain, in the order COM, SER, DEST=, FILE=. In that chain the DEST= case passes `strchr(argument, '=')`. The two DEST= callers agree only because a prefixed argument's first "=" is the one after "DEST". `ReadDestinationArgument` itself just copies whatever pointer it is given, so each caller has to know the slicing rule.

I'll move that rule into the reader. `ReadDestinationArgument` will take the whole argument and find the specification at its first "=", keeping it, as both callers do now. A new `ReadFileArgument` will wrap `ReadDestinationFile`. With both readers sharing one signature, the leading keywords can live in a small static table of keyword and member-function pointer, and `ReadArgument` loops over it before the `strstr` chain. The table is a static member of `Kelvor`, so it can name the private readers. Adding a keyword becomes one table row. I'm not folding the `strstr` chain into a table as well. The COM and SER cases do more than call a reader: COM resets the modem before building a new one, and SER only acts when a modem exists. The comment says that order is how command lines have always been read, so I leave it spelled out.

Behaviour should not move. A prefixed DEST= argument still yields a specification starting at its fifth character. An unprefixed one still starts at its first "=", wherever that falls. Both FILE= forms still pass the full argument to `ReadDestinationFile`. The loop returns on the first matching keyword, so nothing prefixed reaches the COM or SER checks. The declarations of the struct, the table and the new reader go in the class's private section. I'd check that no other caller passes a pre-sliced pointer to `ReadDestinationArgument`, since its meaning changes.

Tests should pin the precedence and the slicing. "DEST=" followed by text containing "COM" must add a destination and must not create a modem. A "FILE=" argument whose path contains "SER" must read the file. An argument containing "COM" and a later "DEST=" must still go to the modem. An unprefixed argument with "DEST=" inside, and no COM or SER, must produce the same destination as before. A prefixed DEST= and an unprefixed one with the same text after "=" should give identical destinations.